Converted files show up in the output folder under their final names while they are still being written. If a job fails, is interrupted, or the app crashes, a half-written file is left sitting there looking like a finished video, and other programs may pick it up too early. A file should appear under its real name only once it is complete and closed. A stopped job should still keep what it converted, under its name. A failed job, or a merge that no source made it into, should leave nothing behind.

Right now `converterFinishCount` cleans up a failed, non-merged row by removing `row->outputPath()` if it is a file, and `finishMergedRun` checks and removes `merged` directly. With the row now writing into `RowConversion::partPath(outputPath)` and only publishing to the real name once the job has finished cleanly or been stopped, that path is wrong both ways. A failed job never reaches its final name, so the partial data sits in the part file and stays behind. Worse, a file someone else has since put under that name would be deleted. So the failure branch should remove the part file. I keep the existing `ran && !merge` and non-empty guards so that a merged source, whose file is shared, is still never touched.

For merges, closing the merged output is what gives it its name. That name probably need not equal `mergedOutputPath()`, so I ask `RowConversion::closedMergedOutput()` for it after closing. If no source made it in, I delete that named file and also remove the part file of `merged`, in case the close left it unnamed. The sanity check (regular file, not a symlink, non-empty) moves to the named path, and an empty name counts as the file being gone. In `mergerNextFile`, the record's `convertedPath` still holds the pre-close path set during `converterFinishCount`. I replace it with the closed name before the size is read, so both the history entry and the size point at the real file.

Tests should pin down these cases. A failed single job leaves neither a part file nor a final file, and an unrelated file already sitting under the final name survives. A merge where every source fails leaves nothing. A successful merge is recorded under its published name with a non-zero size.